The Windows platform tests for finding the system-information tool in the registry write to and delete keys under HKEY_LOCAL_MACHINE. That needs administrator rights, so on an ordinary developer account or CI runner they fail. On any machine where the tool is really registered, the whole test case is skipped. Deleting real machine keys in cleanup is also risky. The tests should run everywhere without elevation and never touch the machine's real registry. The COM-port test also tries to create a file named "COM1" etc., which Windows does not allow, so it needs to stop doing that.

Today initTestCase checks with keyExists whether either kPathKey or kLocationKey already exists under HKEY_LOCAL_MACHINE, and skips the whole class if so. Each test then writes values there through setValue, and cleanup calls removeKeys, which runs RegDeleteKeyW on both keys in HKEY_LOCAL_MACHINE. So the tests only run on a clean machine with admin rights. Even then, cleanup deletes machine-wide keys. If a test ever ran on a machine that gained those keys mid-run, this could destroy real configuration.

What I want is to redirect HKEY_LOCAL_MACHINE for this process only. RegOverridePredefKey does exactly that. I create a scratch key under HKEY_CURRENT_USER, which needs no elevation, and point HKEY_LOCAL_MACHINE at it. Then both setValue and the code under test, which probably opens HKEY_LOCAL_MACHINE, see the scratch key. I considered the alternative the code itself hints at: making the registry root a parameter of the code under test. That would change production code just for tests. Overriding the predefined key leaves it untouched. With the override in place, the keyExists guard and the skip become pointless, because the scratch view starts empty. I'll drop both.

The override should be set per test in init rather than once in initTestCase. That way cleanup can tear it down after every case and each case starts from an empty tree. In init I create the key with RegCreateKeyExW and call RegOverridePredefKey. I close my handle right after, since the override keeps its own reference. I QCOMPARE the create result against ERROR_SUCCESS before the override and the override result after closing, so a failed setup fails loudly instead of silently writing to the real hive. In cleanup I first restore the override by passing nullptr. Then I delete the parent "Software\\QuillonTests" tree with RegDeleteTreeW, which removes the nested subkeys that a plain RegDeleteKeyW would refuse. The order matters: I restore first so nothing else resolves HKEY_LOCAL_MACHINE to a key that is about to vanish.

Separately, comPortsAreNative writes a file named COM<number> into a temporary directory. On Windows "COM1" and the like are reserved device names, so the file open fails or hits a device. The point of the test is that Windows ignores the ports folder, so PortMap(ports.path()).devicePath(number) should still return the native device for an empty folder. I'll just not create the entry, and extend the comment to explain why.

The test should still cover systemInfoToolFromRegistry across its data rows and storedPathsAreKept. All of them now read and write through the redirected key. Running the suite as a normal user should pass with no skips, and afterwards no QuillonTests key should remain under HKEY_CURRENT_USER.